When the serial pane receives a steady flood of text that stays far beyond what the pane keeps, the display can stop updating for as long as the flood lasts. Each new chunk pushes the pending redraw further away, so the user sees a frozen pane. Long text should still wait briefly for the cut that usually follows, but a flood must still be shown at regular intervals.

In TextBox::setSelText, when m_pending grows past kLongText, the code restarts m_flushTimer at kLongFlushMs whenever its remaining time is below that. Almost any running timer has a little less than kLongFlushMs left, and remainingTime() reports -1 for a stopped one. So every chunk that arrives inside the window starts the full wait again from now. Under a continuous flood the layout never runs. The short-text branch avoids this because it only starts an inactive timer, and it measures from m_lastFlush.

I want the long-text wait to count from the last layout too. I restart the timer with kLongFlushMs minus m_lastFlush.elapsed(), clamped to between 0 and kLongFlushMs. Then repeated chunks keep aiming at the same deadline, and a flood is laid out at least every kLongFlushMs. If that time has already passed, the timer fires at once. A pending short kFlushMs timer is replaced by the longer deadline, which matches the intent of waiting for the cut. I still need to check that m_lastFlush is started before the first flush, because an invalid QElapsedTimer gives a meaningless elapsed(). I also fix the comment about the read buffer: 512 KiB at 38,400 baud is over two minutes, not one. A test should feed chunks larger than kLongText faster than kLongFlushMs and check that a layout still happens within about kLongFlushMs of the previous one.